The archive, audit-trail and control-chart windows each build the same pieces by hand: the red error label under the controls, the rows of named push buttons, and the read-only, row-selecting results table with its compact fixed-height rows. The copies have already started to drift apart, and any tweak to how errors or tables look has to be made in several places. The archive and trail windows are moving onto shared filter-window code. The control chart window should use the same shared setup, with no visible change to its names, texts or behaviour.

The control chart window sets up three familiar things inline. It names the message label `lblMessage`, gives it word wrap and a `#b00000` colour, and hides it. It creates seven push buttons with `new QPushButton(this)` and then names and tags them, together with the withdrawn check box, through two `TextApplier::nameAndTag` lists. In `buildValuesView` it configures `tblValues`: it sets the model, selects whole rows, turns editing off, turns word wrap off, hides the vertical header, makes its sections fixed, and sizes them to the font height plus 6. The archive and trail windows carry the same label and table code almost line for line. That repetition is the real problem. The copies already differ: the other windows make the message selectable by mouse, and this one does not.

The archive and trail windows are being moved onto a `FilterWindow` base, whose header brings shared layout and filter-box helpers. The control chart is not a filter window. It has its own sample row, plot and splitter, so deriving it from that base would drag in a search/filter contract it has no use for. The better fit is free helpers that live beside the base: `setUpMessageLabel`, `namedButton` and `setUpRecordTable`. The control chart can call these while staying a plain dialog. I include `FilterWindow.h` here only for those helpers.

For the buttons, `namedButton(this, name, caption)` creates the button, names it and tags its caption in one step. The old tuples all passed 0 as the tool tip, so nothing is lost. Each button keeps its object name and caption, so `cmdNew`, `cmdChange`, `cmdRevise`, `cmdSaveImage`, `cmdPrint`, `cmdPdf` and `cmdClose` still find the same text. `cmdClose` still uses `CommLogClose`. The withdrawn check box is not a button, so it stays on `TextApplier::nameAndTag` in a one-entry list. The `connect` calls are unchanged, because the helper returns the same `QPushButton*`.

For the table, `setUpRecordTable(m_table, "tblValues", m_model)` takes over the object name, model and the whole block of view and vertical-header settings. I still need to check that it applies the same row height and hides the vertical header exactly as before. The stretch-last-section setting stays local, because it belongs to this table's layout and not to every record table. The order matters: the model must be set before anything here relies on the table's selection model. The helper sets it first, as the old code did.

Edge cases are mostly about drift. If `setUpMessageLabel` also makes the text selectable, this window gains that behaviour. That is harmless and consistent, but it is a visible difference I should note. The label must still start hidden and still sit in the same layout slot. Unused includes such as `QHeaderView` may now be removable from this file, depending on what else in it refers to them. The text pass, which probably runs through `TextApplier::apply`, still has to reach the buttons, so the helper must tag them the same way `nameAndTag` did.

A test should find each widget by object name: `lblMessage`, `tblValues`, and every `cmd*` button and `chkWithdrawn`. It should check that the captions come out as before, that the message label is hidden at construction, and that the table selects rows, cannot be edited, has a hidden vertical header and stretches its last column. Clicking New, Change and Revise should still reach their handlers.